When a report's own parameter lines need a database read that fails, the failure is lost. The ticket list's fiscal period lookup is one case. The BOM report only catches it later, inside its body. The run should stop with the failed-read warning before the parameter lines are set or anything is printed, the same way a failure in the body stops it.

Today each report's limit-lines function returns a plain vector of strings, so a read made while building them has nowhere to report failure. The BOM report works around this by keeping the status from BomLimits::ofFormat in limits_ and checking it at the top of body. The ticket list has no such check. I want one return type that carries both the lines and a ReadStatus. Then runFormatReport can call stopForFailedRead and return before lines.set and the body, as the FormatPass comment says. That beats copying the BOM-style stash-and-check into every report.

Most reports, including the serial limits here, just wrap their vector with the read left at default, which I expect to mean success. The BOM report drops its check from body and passes the read status out of limitLines instead. ReportFormatPrint's wrapper forwards the struct, and linesSet_ still counts 2 plus the lines. A test should show that a failed fiscal period lookup stops the ticket list before any parameter lines are set.